The QSO entry window forgets the operator's band and mode. After a restart, or after a crash, it goes back to the contest's first band and mode. Switching contests does the same, even when the new contest has the band and mode that were in use. The entry should keep the band and mode across restarts and contest changes, and fall back only when the contest lacks them.

Keyboard handling also gets in the way of fast logging. The callsign field does not reliably get the keyboard when the window is shown or when a dialog closes. Tabbing to the received exchange leaves a proposed exchange that has to be deleted by hand before typing over it.

Today `EmptyLists` clears the combo boxes and also empties `entry_.Band` and `entry_.Mode`. `QsoEntry::Activate` fills a mode or band only when it is empty, and then it takes the contest's first one. So every contest change lands on the first band and mode, and a fresh start does too, because nothing stores them. The fix has two parts. `EmptyLists` stops clearing the entry's values. `Activate` then keeps the band and mode when the contest's lists contain them, and otherwise picks the first one. A new mode gets its default reports. A kept mode gets them only if both reports are still empty, which covers the first activation after a restart.

For persistence I store the band and mode in the stored settings, under the entry section with keys named after the lists, `cbBand` and `cbMode`. I write them on every `cbBandChange` and `cbModeChange` rather than at shutdown. A crash is exactly when the operator most needs the band back, and saving only on a clean close would lose it. Reading happens once in the constructor, into `entry_` before the lists are filled. `Activate` then checks those values against the contest, so a stale or foreign value from the settings falls back harmlessly.

One hazard is a combo change handler firing while the lists are cleared or refilled. It would overwrite the stored value with an empty or transient text. `EmptyLists` already blocks the band combo's signals while clearing. I still need to check how the mode combo is handled during the clear, and how filling the lists affects the stored value.

On focus, `PutCall` already activates the window and puts the caret at the end of the callsign. I split that into a `FocusCall` that also raises the window, and I reuse it. The window's `showEvent` puts the keyboard in the callsign field. Program gets a small keeper that calls `FocusCall` when a box or dialog whose control held the focus goes away, but only while the entry window is visible. Otherwise a hidden window would pop up.

For the received exchange, three places currently just call `setFocus` or `FocusAtEnd` on `eRcvd_`: after a completed callsign, on Enter or Space in the call field, and from the command target. They all go through `EnterRcvd` instead. It moves focus first, because leaving the callsign probably triggers the proposal through `CallExited`, and only then asks `RcvdIsProposed`. If the exchange is an unchanged, non-empty proposal it is selected, so the first keystroke replaces it. Otherwise the caret goes to the end, so a typed exchange is not lost.

The test should pin the persistence and fallback rules. Set 20 m and SSB in the Russian DX contest, close, start again, and expect 20, SSB and a sent report of 59. Then switch contests. A CW-only contest keeps 20 but falls back to CW with 599. An SSB contest keeps 20 and SSB with 59. A 10-metre-only contest moves the band to 10 and keeps SSB. Each case should check both the combo text and `entry_`, so the lists and the model cannot drift apart.